The test server reports whether the client or the server ended the connection, but not when. A scripted close therefore cannot be checked to fire at its scheduled time. The server should report the time the connection ended, counted from the accept, and a test should confirm it.

Today EndConnection resets the connection, clears the output, and under the mutex records only ended_ and closedByClient_. The Serve printout likewise says only who closed the connection. A script line such as "at 300 after MSG_LOGIN close" has a time, but nothing shows that the close honoured it, and "at 0" in the existing test hides the question entirely. I'll read ElapsedMs() in EndConnection before taking the lock and store it beside closedByClient_. A const accessor will return it under the same mutex, and the printout will gain the millisecond value.

Elapsed time counts from the accept, not from the trigger message. So in the test, with the close moved to 300, the assertion is EndedAtMs() at least 300, not an exact value. The login text is sent after the accept, so the accept-based count runs a little longer than time since MSG_LOGIN, and an exact match would be flaky. The test should still check that everything queued before the close arrives and that the server, not the client, closed the connection.